When root saves the configuration from the command line into the settings folder of the user the service runs as, the new config file ends up owned by root with mode 0600. The service then cannot read its own configuration. The saved file should belong to that folder's owner and stay readable by no one else.

SaveConfigXML writes through doc.SaveFile, which goes through ReplaceFile. ReplaceFile makes a temporary file beside the target with mkostemp, sets it to 0600 and renames it over the target. Whoever writes therefore owns the result. When root runs the save, the service user loses read access to its own file. I will not chmod the file wider, because the settings file must stay private. I will also not chown after the rename, because the file would briefly sit there under the wrong owner and a chown failure would be awkward to report. Instead, SaveFile and ReplaceFile take an owner, and the temporary file is fchown'd before it is written and renamed.

SaveConfigXML picks the owner. Only when the effective uid is 0 does it lstat settingsFolder, and it uses the folder's st_uid if that is a real directory not owned by root. In every other case it passes kWriterOwns, so non-root saves and root's own folder behave as before. The logging code gets the same treatment separately. A root-only test should chown the case folder to 65534 and to 0, then check that the saved file's owner matches and its mode stays 0600.